When browsing for the server certificate, the file dialog's "All Files" choice does not list a certificate that was saved without an extension. A user who keeps the certificate as, for example, "servercert" cannot see or pick it. The "All Files" filter should really show every file, names without a dot included, so the certificate can be chosen and its path entered into the server certificate field. A test should open the real dialog from the page's Browse button and confirm that such a file shows up and can be taken.

The handler onBrowseServer in CertificateGroup calls MessageBox::getOpenFileName with two filters: "Server Certificate Files: (*.pem)" and "All Files (*.*)". The second looks like a catch-all, but on Qt's file dialog the pattern "*.*" needs a literal dot in the name. A file named "servercert" has no dot, so it is hidden even under "All Files". That is a Windows habit that carries over badly. The fix is to change that pattern to "*", which matches any name. I do not want to add extra patterns or custom filtering, because one "*" says exactly what "All Files" promises.

The filter string is the only production code that changes. onBrowseP12 probably has a similar "All Files" filter that deserves a look, but this task covers only the server certificate.

The test must drive the real QFileDialog, because a stubbed open-file call would never apply the filter. I turn off MessageBox's non-interactive mode during the click and turn it back on afterwards. In the folder I create "servercert" and "other.pem". LastUsedCertificateFile1 is seeded with the "other.pem" path so the dialog probably opens in that folder. A QTimer fires every 10 ms and grabs the active modal QFileDialog. On the first tick it finds the name filter containing "All Files" and selects it. If no such filter exists, it rejects the dialog so the test cannot hang. After that, each tick scans the "listView" child's model under its root index for "servercert". Listing happens in the background, which is why it polls. Once it finds the file, it writes the name into "fileNameEdit" and calls accept. If the file never appears, the timer gives up after more than 500 ticks and rejects.

Then I click control 1035, the Browse button. The test asserts that exactly one "All Files" filter was found and that control 1046 now holds the full path of "servercert". With the old "*.*" pattern the file is never listed and the timer gives up, so the path assertion fails. That makes the test a real guard against the regression. The objectNames "listView" and "fileNameEdit" are internals of the Qt widget-based dialog. That is a small risk worth accepting, and it assumes the widget dialog rather than a native one is used under test.